The sound engine's test and header sources do not match the project's formatter output. Some calls and declarations run past the line-length limit. Chained conditionals are packed onto one line. Trailing comments in struct fields and constants sit at uneven columns. Running the formatter over these files therefore produces unrelated churn in every real change. The files should be brought to the formatter's current output, with no change in behaviour.

In this test file, the close-event call in the sound-thread test is wrapped after its first argument. In BuffersOnWorker, the static_cast of AsyncParamGetPointer's result runs past the column limit on a single line. The WinApi type for CoCreateInstance is split so that Api_CoCreateInstance lands on a line of its own. None of this is wrong in behaviour, but the formatter wants different breaks. The ASSERT_TRUE should break after its opening parenthesis and keep both arguments together. The result and coCreate declarations should break after the equals sign so that each initializer fits on one line. The other sound files need the same treatment. That covers BackendName's ternary chain, the alignment in RunningBackend, the WAVEFORMATEX initializer in Pcm, and the trailing-comment columns in SampleData, SoundBufferRecord and the buffer-flag constants.

I am applying the formatter's own output rather than hand-tuning the wraps, so that later runs of the formatter are stable. Only whitespace and line breaks move. No token, argument order, constant value or expression changes. No new test is needed. The existing tests, such as the thread start-up and close test and the worker buffering test, should still build and pass unchanged. Re-running the formatter afterwards should leave all these files untouched.